On Linux and macOS, "COM1"…"COM20" in the port box are only numbers. Nothing tells the user which device each one is, or that one has no device at all. When the adapter is pulled during use, the lamps and read-out keep showing the last known state as if it were still true. We want each entry to name its device, listed fresh whenever the user looks. After a lost port, the panel should go back to its start-up look.

Today wireHandlers connects COMM's replyReceived and openFailed to the window, but nothing listens for portLost. A loss leaves the lamps and read-out where the last reply put them. I connect portLost to a new showPanelUnknown, which sets the lamps and read-out back to their design colours and text. I don't show the port box from here. A running measurement or series already notices the loss through COMM::losses and tells the user, so a box here would probably repeat it.

For the tips, listing the system's ports is too slow to do at start-up. So I refresh only when the user looks: on Combo1's ToolTip event and on the Show event of its list view. A small BeforeEvent filter runs a function before the widget handles the event and never swallows it. showPortTips refreshes the ports and sets each entry's ToolTipRole to its path with its description, its path alone, or "no device". It also sets the combo's own tip for the current number. All of this is skipped on Windows, where COMn is the system's own name. The test should check that the tips change after an adapter is pulled, that the 20 entries stay, and that COM1 opens the first listed port.